Two gaps in the global hot-key centre. First, when the application has to switch to a different hot-key backend while running, every registered hot key is let go and forgotten, so the user's shortcuts stop working until something registers them again. They should carry over to the new backend, and any combination that backend cannot take should simply drop out. Second, on Wayland a shortcut press that opens the quick-entry window cannot give that window focus, because the desktop's activation token for the press never reaches the window. The token should reach the window opened by that press, and no other.

Today `setBackend` is documented to let go of the hot keys registered with the previous backend and forget them, and after a switch nothing puts them back. `HotKeyEvent` holds only the kind, the `hotKeyID` and the window-system time. `backendReported` forwards just the time, and `openQuickEntryWindow` receives only `currentEventTime()`. Any focus token the desktop supplies with a press is therefore dropped before it reaches `bringWindowForward`.

For the move, I considered changing `setBackend` so it re-registers everything. That would break its documented contract. `WithoutABackendNothingRegisters` and the tests that reset the centre with `setBackend(nullptr)` probably rely on the clean slate. So I keep `setBackend` as it is and add `moveHotKeysTo`. It takes a snapshot of `allHotKeys()`, switches backend, and calls `registerHotKey` on each hot key. Reusing `registerHotKey` means every hot key gets a fresh number, and a combination the new backend refuses just fails and stays out of the registry. The header comment should state both of those effects.

For the token, I add `activationToken` to `HotKeyEvent` and thread it through the backend's event-handler callback and `backendReported`. `sendHotKeyEvent` stores it as the current token only while it invokes the matching action, then clears it. A token is good for one activation, so a later press with no token must not reuse a stale one. The quick-entry manager then passes `currentActivationToken()` on to the host. On the window side, Qt 6.4 offers no call that hands a token to a window, so on the wayland platform I set `XDG_ACTIVATION_TOKEN` just before `activateWindow`. The fake backend's `press` grows an optional token, and every existing brace-initialised `HotKeyEvent` in this test file gets an explicit empty fourth member, probably to keep missing-field-initializer warnings quiet.

The edge cases for the move are these. The old backend must end up holding no grabs. A refused combination must vanish from `allHotKeys()` and not linger half-registered. Presses on the old backend must no longer fire anything. The moved hot key's id must differ from its old one. For the token, the case that matters is a plain press right after a press that carried a token, which must arrive with an empty token.

The new test builds two `FakeHotKeyBackend`s. Constructing the second one installs it, so the test points the centre back at the first. It makes the second backend refuse 14/0x900, registers `quick` and `other`, and then moves. It checks that `backend()` is the second, that the first backend's `grabs()` is empty, that the second grabs 31/0x300, that quick's id changed, and that only `quick` remains. It also checks that a press on the first backend does nothing, that a press on the second runs only quick's action, and it resets to nullptr at the end. The manager test checks the list of tokens: empty, empty, the desktop's token, then empty again.